Tests for different subsystems each need the same central rows in the ticket database: desk users with a level, an optional held ticket, a permission and a password; universities; and grievances as the portal writes them. They also check which ticket a user holds and whether the desk lock flag is set. Today each test file probably writes its own insert statements and queries, which repeat the schema and can drift apart. Give the shared database test base a single way to seed these rows and read that state back, with NULLs written where a value is absent.

The database test fixture (DbTest) already opens an admin connection through adminDb() and exposes admin() for running statements, adminValue() for reading one value, count(), killConn() and TableAway for temporarily renaming a table. It has nothing that knows about the central tables in corvane3_tkt: masuser, masuniv, tkthead and control. Each subsystem's tests therefore probably spell out those inserts themselves. That repeats column lists and quoting, and a schema change would have to be fixed in many places.

I plan to add static helpers on DbTest. addUser, addUniv and addGrievance insert rows. heldBy and lockFlag read state back. Each one goes through admin() or adminValue() so it uses the existing connection. For quoting I use sql::quote from core/services/sqltext.h rather than building literals by hand. A small local helper, literalOrNull, turns a null QString into the SQL word null and quotes anything else, so callers can leave a column unset. This is a null check, not an emptiness check, so an empty but non-null string is still written as an empty literal.

The user password is stored as EncodePassword(typedPassword), which matches how the sign-in screen encodes what is typed, so tests can log in with "X" by default. For addGrievance, level, status and sender are taken as raw SQL literals, not quoted values. That way a test can pass NULL or the exact literal the portal writes. The university code is still quoted. If no short name is given, addUniv falls back to the first three characters of the name. heldBy wraps ftktid in ifnull so that "holds nothing" comes back as an empty string. lockFlag uses ifnull(max(fstarted),'') on control, so an empty control table also reads as empty.

The header needs the declarations with defaults: held, permission and email default to a null string, the password to "X", the database to corvane3_tsc, the university code to 041 and the sender to 'Student'. Existing tests that inline these inserts can then move to the helpers, though that can follow later. Tests should show that a null level or permission lands as NULL, that a seeded password matches the sign-in encoding, and that heldBy and lockFlag return '' when there is nothing to report.